Today only the command-line front end refuses an --exclude pattern that can never match a name, meaning one that is empty or holds a '/'. Other front ends, such as the window's exclude box, would accept such a pattern, silently exclude nothing, and leave the user thinking the listing is filtered. Every front end should refuse these patterns the same way. The walk's documentation should also say how exclude masks are matched, since the window's box holds several masks in one string.

Right now the rule sits inside WalkOptionsOf, in the command-line parsing. That loop sets an error string for an empty glob or one containing '/' and returns nullopt. The check belongs to that one front end, so another front end would have to copy it or would skip it. I want the rule in the walker's header, next to TWalkOptions::Excluded. I'll add a small classifier, ExcludeGlobFault, that returns a fault kind rather than a message. Each front end then words its own refusal: the command line keeps its two existing messages, and the window can show its own. An enum (None, Empty, HoldsSlash) lets the caller's switch name every case, so adding a new fault later lets the compiler warn at every front end whose switch does not handle it. Returning a bool or a ready-made string would give away one or the other.

Edge cases. A glob like "*/" still holds a slash, so it is refused. A compound glob like "*.min.js;node_modules" has no slash and passes, because splitting on ';' is the matcher's job, not the validator's. While I'm in the header, I'll spell out in the Excluded comment what the matching accepts: '*', '?', several masks separated by ';' or in braces. I'll also rewrap the over-long line in the WalkDirectory comment. For tests, I want the fault of each sample glob pinned down, including the empty and slash cases. I also want a case showing that a single ';'-joined glob excludes exactly what the separate masks do.